The contour line builder keeps a small per-instance memo of the neighbouring cells of the last two points it looked up. That lookup is cheap, so the memo adds state and code without a clear gain. Remove it, keeping the traced lines exactly the same.

Today AddSegment gets the surrounding cells of both ends through CachedAroundOf. That helper scans a two-entry FAroundCache comparing points, falls back to AroundOf on a miss, and stores the result round-robin via FNextCached. The slots start with a NaN X so that they never match. AroundOf is static and pure: it computes cell keys from CellOf and Key. So a hit saves only a little arithmetic, while every call pays for the point comparisons and every miss for the writes. It also makes a const-looking lookup mutate the object. The memo relied on neighbouring triangles sharing side points in sequence, which is probably not a reliable enough pattern to justify the state.

I am calling AroundOf directly for A and B. I am dropping the declaration, the CachedAround struct, both members and the definition. If nothing else still uses the limits header, that include may become unused; that still needs a look. Since AroundOf is deterministic, the output cannot change. A test should trace a grid whose triangles share edge points and check that the merged lines are identical to before, including cells with missing values where lines break.